In the Chinese commissioning report PDF, some ideographs cannot be found or copied as typed. Characters whose glyph the font shares with a Kangxi radical, such as 口, 页, 角 and 长, come out of a search or a copy as the radical code points. A search for "角度标准差" or "串口" therefore fails in a viewer. The report's text should read back exactly as written, full-width colons included, so users can search and copy it.

The test helper pdf_text runs pdftotext -layout and then applies NFKC normalisation to the output. That hides the problem. When the font maps one glyph to both the radical and the ideograph, the extracted text carries the radical code point. NFKC folds it back to the ideograph, so the test passes even though a real viewer's search does not. NFKC also folds the full-width colon "：" to ASCII ":". That is why the assertion checks "相机计数器:12 / 200" and carries a comment about the colon being folded too. The defect is in the PDF and has to be fixed there. After QPdfWriter produces the file, write_report_pdf can rewrite the font's glyph-to-Unicode mapping so that shared glyphs map to the ideographs, using report_font_family. If that rewrite fails, it should report "cannot write" just as it does for a missing or empty file.

Once the PDF is fixed, the helper should return the raw pdftotext output with no normalisation. The test should then assert the text as a user would type it. That means "串口：/dev/ttyUSB7" and "相机计数器：12 / 200" with full-width colons, plus "角度标准差" to cover 角. Digits next to Chinese text must also match exactly. The check for "不完整" stays absent as before.